Rewriting an archive should be possible without unpacking it, so that the result is never left half-written. Today the archive's data can be copied out only one whole entry at a time. The rewrite needs a run of kept bytes, possibly many neighbouring entries, copied into the new file in a single pass.

At present, copy_entry_data seeks the open archive to entry_data_offset(entry), then hands entry_data_size(entry) bytes to file_copy. Every failure maps onto DataCopy: a failed seek gives seek_failed, and a read failure or an early end of source gives read_failed. A rewriter that keeps stretches of the old archive has an offset and a length, not a BigEntry, and copying entry by entry would repeat the seek and setup for each neighbour. So I am moving the body into copy_archive_data(offset, size, target, buffer, buffer_size) and leaving copy_entry_data as a one-line call to it. That keeps a single copy of the seek and the status mapping, so the two paths cannot drift apart.

Offset and size stay std::uint32_t, the same width the entry fields use. The header needs a declaration next to copy_entry_data. Tests should pin down a few things: copying a range that spans several entries gives the same bytes as copying them one by one; a range that runs past the end of the archive reports read_failed; and a failed seek reports seek_failed.